The regex engine's work accounting has two weak spots. The memoized end search charges its character cost from `(hi - lo) / 16` even when `hi` is below `lo`, so the charge can come out negative. The chain walk also works out how far a scan went by dividing by a bare 4 that has to match a separate scan cost elsewhere. Both should stay correct and agree.

In `chain_memo_ends` the search's budget is checked with `(hi - lo) / 16 + kMemSearchWork * calls`. When `hi` is 16 or more below `lo`, that term goes negative and cancels part of the per-call cost. The check then under-counts the work instead of charging nothing for characters. I clamp the term to 0 unless `hi >= lo`. This keeps the per-call charge intact and avoids reordering the bounds, which might hide a real range elsewhere.

In `chain_ends`, `looked` is computed as `p + (es->work - before - 1) / 4`. That only holds because `scan_ends` charges `4 * (p - b)`, four per character. If either number changes alone, `reach` and the `long_scans` flag become wrong. I name the cost `kScanCharWork` and use it on both sides, so the division really reads the scan's own charge. A test should check that `reach` after a scan lands at the scan's actual end, and that an inverted memo range never lowers the work total.